The Python module's only way to run the simulator is a single run through `_simulate`. We now need a parameter sweep binding that runs the simulator over a range of panel settings. That binding has to accept the same keyword-to-text panel overrides as `_simulate`, and it has to reject an unknown keyword with the same kind of error. It also has to read data-line items exactly as the readers do. Today that panel building and item parsing sit privately inside the simulation binding, so a second binding would have to copy them and could drift from it.

Right now the simulation binding keeps two helpers in its anonymous namespace. `item_value` turns one space-separated item of a data line into a double. An empty item, a lone "." or "-." gives 0, and a leading '+' is skipped before `from_chars`. `box_of` maps a keyword to a `PanelBox*` by walking `kControlTable`. For each parameter row it strips the two leading dashes of the option and turns the remaining dashes into underscores, and it returns nullptr when nothing matches. Inside `simulate`, the panel is first filled with the start-up text of every row that has a box. Then each given keyword is applied, and `simulate` throws `std::invalid_argument("simulate() has no parameter " + keyword)` when `box_of` finds nothing. `bind_simulation` repeats the dash-to-underscore conversion inline to build `_panel_defaults`.

The sweep binding I'm adding needs all of this. It has to build a `PanelTexts` from a map of overrides, look up a single parameter's box by keyword to know which field it varies, and parse saved lines the same way. Copying the code a third time would let the keyword spelling or the lone-point rule drift between bindings. So I'll move the pieces out of the anonymous namespace and declare them in the shared module header, next to `to_numpy` and the `bind_*` declarations. `file_value` is the item parser under a name that says it reads what the program wrote. `panel_box` returns the box for a keyword. `panel_texts` returns the whole start-up-plus-overrides parameter set. The header also needs `<map>`, `<string_view>` and the sim panel header. `bind_sweep` gets declared there and called from the module init.

Moving the throw into `panel_box` means the lookup now fails itself instead of returning nullptr. Otherwise every caller would need its own null check and its own message. The message can no longer say "simulate()", since the sweep reaches it too. It becomes "the panel has no parameter " + keyword. That wording change is visible from Python, so any test matching the old message needs updating. The exception type stays `std::invalid_argument`, so the Python exception class should stay the same, though I should check how that type is translated in the errors binding. The keyword derivation becomes a small `keyword_of` helper with internal linkage. Both `panel_box` and the `_panel_defaults` loop use it, so the names Python sees and the names the lookup accepts come from one function.

I'm keeping `panel_box` returning the box pointer rather than a member pointer. Some callers may want the box's other fields, and `panel_texts` just dereferences `->text`. `panel_texts` keeps the existing order: defaults for every row with a box, then overrides. A keyword given twice can't happen with a `std::map`. Rows with a box but not marked as parameters still get their defaults but can't be named, which matches the current behaviour. `<map>` can leave this file because the header now includes it.

On edge cases, `file_value` keeps the exact semantics, including returning 0 when `from_chars` fails. It also still reads `*b` only after the emptiness check. The `ColumnSaveFile` call site just switches to the shared name.

Tests should pin down a few things. `_simulate` with an unknown keyword still raises, now with the new message. A known override lands in the run. `_panel_defaults` is unchanged in both names and texts. Column parsing of "+1.5", "." and "-." still gives 1.5, 0 and 0.